The device picker dialogs for objects and PDOs cut their area tab captions when they are shrunk to their smallest size, and in German this is worse. At minimum size, every tab's caption should show in full in both English and German, with nothing clipped.

The DialogFit test checks the device objects and PDO pickers only at the size they open with. The tab widget in DevicePickerDialog, m_areas, has no minimum width tied to its captions. So when the user shrinks the dialog, the tab bar can fall back to scroll buttons or cut text. The PDO captions "OUT: Transmit PDO rows" and "IN: Receive PDO rows" are long, and German translations are probably longer still. In Set_Lang I plan to shorten those captions. Then, after the texts are set, I set the tab widget's minimum width from the tab bar's size hint plus a small margin. Doing it in Set_Lang means the width is worked out again whenever the language changes.

I could let the tabs elide instead, but then users could never read the full caption. In the test I keep the existing checks at the opening size. I then resize both pickers to minimumSize() and run expectFits again under new names. Because the test runs for both English and German, it shows that nothing is clipped at the smallest size in either language.